The device's system-exclusive message templates (the identity request and reply, connect, disconnect, ring settings, position, effects and so on) are sometimes still empty when other code reads them. A static object in another source file that copies or compares against a template at start-up can see an empty body, depending on link order. This will bite the emulator and the new test helpers, which build expected messages from these templates. The templates must be fully built before any static that uses them, whatever the link order, and the values of the bytes must not change.

Right now the header only declares the templates, as `extern const SysexBody` objects. It also declares the `command` and `respondence` helpers that build them. The definitions live in some other translation unit, probably a matching source file. Each template is a `std::vector<uint8_t>` built at run time, most by calling `command (...)`, so it is dynamically initialized. Across translation units the order of that initialization is unspecified. Any namespace-scope static elsewhere that copies, say, `sysexDisconnect` or `identityRequest` may do so before the vector has been filled, and it gets an empty body.

This matters more now because the tests are growing. A fixture that checks how many times a given body went out on the virtual bus, or an emulator that replies with templates, will easily end up with file-scope constants derived from these. A silently empty expected body would make a count come out zero, or make a match fail, for reasons that have nothing to do with the code under test.

I could turn each template into an accessor returning a function-local static. That fixes the ordering, but every use site would have to change from a name to a call, and there are many. `constexpr` is not available, because these are vectors. C++17 inline variables give me what I need without touching the callers. An inline variable with dynamic initialization has partially-ordered initialization. So if the header is included before a static is defined, as it must be for that static to name the template, the template is initialized first. That is the guarantee I want, and the header comment should say why the templates are inline.

For the initializers to be self-contained in the header, `command` and `respondence` become inline too. `command` puts the manufacturer id, 00 70 63 and the command byte first, then the extra bytes, and reserves five plus the extra count. `respondence` is manufacturer id, 00 70 00, then the status. I also include `<initializer_list>` explicitly, since `command` takes one and I should not rely on it arriving through `<vector>`. The bytes have to match what the old definitions produced. That includes the zero-filled version bytes in `identityReply`, the zero placeholders in `position`, `currentPattern` and `ringSettingsData`, and the single zero byte on the instrument, effects, ring-settings-request and transport templates. I need to check each one against the existing source file before deleting it.

Other things have to change with this. The out-of-line definitions of the templates and of the two helpers must go from the source file, or the build will fail with redefinitions. Any code that took the address of `command` or relied on it having external linkage in one place still needs a look, though that seems unlikely. The initializers depend on `manufacturerId` and the command enumerators. Those are declared earlier in the same header, and `manufacturerId` is presumably `constexpr`, so they are ready at compile time.

A test should pin down the ordering itself. It would define a namespace-scope `SysexBody` copied from a template in a separate test file and assert it is non-empty and equal to the template. It should also spot-check a few bodies byte by byte, for example that `sysexConnect` starts with the manufacturer id followed by 00 70 63, and that `sysexRespondence` ends in status zero. Beyond that, the wire-count checks on the virtual bus should work against these templates without surprises.